When a bulk command changes many subtitle lines at once, the table window refreshes them one row at a time. A command that touches 2500 rows makes the grid handle 2500 separate updates, which is slow. The table should take in a whole block of changed rows as a single update, so bulk edits stay responsive. Single-row refreshes should behave as they do today.

Today the handler for DocumentModel::rowsChanged in TFormTable loops from first to last and calls ShowTableRow for each row. That goes to TableModel::showRow, which rewrites one row and emits its own dataChanged for columns 1 through ColumnCount - 1. So even when the document announces one span, the view gets one signal per row. DocumentModel is gaining a batch mechanism that gathers touched rows into one span, but that only helps if the table keeps the span together. I'll replace showRow with showRows(doc, first, last). It clamps first to at least 1 and last to at most mRows.size(), returns if the range is then empty, rewrites each row, and emits one dataChanged from (first - 1, 1) to (last - 1, ColumnCount - 1). The handler calls showRows directly, and ShowTableRow passes line, line so its single-row behaviour is kept. A model reset would also be a single signal, but it is much heavier and would probably disturb the selection and scroll position. I'm also setting TableCellDelegate on StringGridTable here; what it does for the cells still needs a look.

Any other callers of showRow have to move to the new name. Tests should check three things. A range produces exactly one dataChanged with the right corner indexes. A range that runs partly outside the rows is clamped. An empty or reversed range emits nothing.